In the Win32 main window, a field's working tooltip has two problems. First, it disappears after the system's default short delay. A working that runs to several lines, such as a profit working, cannot be read before it goes. Second, if the pointer is resting on a field and the keyboard opens a menu, either the window's menu or a field's context menu, the working can appear on top of the open menu or remain up over it. The working should stay up long enough to read, and no working should show while a menu is open. The Qt window should behave the same way.

Today add_tooltips creates one tooltip control, sets its maximum width so multi-line workings wrap sensibly, and registers each field as a tool. It leaves every delay at its default, so the auto-pop time is whatever the system picks, and that is short for a three-line working. on_notify answers TTN_GETDISPINFOW by building the working for the field under the pointer, inserting a carriage return before each newline. Nothing in that path knows whether a menu is open. A pointer resting on a field therefore keeps the tooltip's timers running while the user opens a menu with the keyboard.

For the duration, I set TTDT_AUTOPOP once, right after TTM_SETMAXTIPWIDTH. The value comes from kWorkingShownMilliseconds in a shared window_model header, working_tooltip.h, so the Qt side can pass the same number to QToolTip::showText. MAKELPARAM takes a 16-bit word. The constant has to fit, which holds for half a minute, but it needs a look if the value ever grows.

For menus, the top-level window receives WM_ENTERMENULOOP and WM_EXITMENULOOP both for its own menu and for TrackPopupMenu on the field context menus. I would still confirm how show_field_menu opens its menu. On those messages I record menu_open_ and send TTM_ACTIVATE with the opposite value. Deactivating puts away a tooltip that is already up. It does not cancel a delay that is already running, and that tooltip still asks for its text. So on_notify also checks menu_open_ and hands back an empty string, which makes the control show nothing. Clearing tooltip_text_ first and pointing lpszText at its data keeps the buffer valid after the handler returns. I prefer this to tracking focus or subclassing the menus, because the menu-loop messages cover both kinds of menu in one place.

The header needs on_menu_loop and the menu_open_ member, which starts false. Tests should check the following: a working shown by resting the pointer stays up for the shared duration and not the default; opening a menu hides a tooltip that is up; and a tooltip request that arrives while a menu is open yields no tooltip.